The budget export tests pick the file to generate by a bare integer (3 for the allocation file, 8 for planned revenue, 9 for budget updates, 10 for decrees), and they check a file's export state against string codes such as "0", "1" and "3". These magic values hide intent, drift silently when the file list or the status codes change, and let a wrong number compile. The tests should name the file they generate and the state they expect, so each assertion reads as what it means and the compiler catches a mismatch.

In this test file, the fixture's `gera` and `arquivo` helpers take an `int` item index, and four file-scope constants give those indices names: 3 for Dotacao, 8 for ReceitaPrevista, 9 for the budget update, 10 for Decretos. The constants are only local aliases. Nothing ties them to the real export table, and the type still accepts any integer. The state checks go through `amb->estado(...)` and compare against `QStringLiteral("3")` for a file that has no new data and `QStringLiteral("0")` for a file that was written and then rejected. The comments in neighbouring tests already say things like "status \"3\"", which shows the meaning lives only in prose.

The shared test support now speaks typed values. `amb->gera` takes a list of `Arquivo` values, and `estado` and `Status()[i].estado` return an `EstadoArquivo`. I update this file to match. The fixture's `gera(int mes, Arquivo item)` and `arquivo(int mes, Arquivo item, ...)` take the enum. The local constants become aliases for `Arquivo::Dotacao`, `Arquivo::ReceitaPrevista`, `Arquivo::AtualizacaoOrcamentaria` and `Arquivo::Decretos`, which keeps the test bodies untouched. I could have written the enumerators inline at every call site, but keeping the short k-names keeps the churn small. The mapping is now checked by the compiler instead of by trusting a hand-kept number.

For states, "3" becomes `EstadoArquivo::SemDados` and "0" becomes `EstadoArquivo::Rejeitado`. "1" in sibling tests maps to `Gravado`. The `linhas` count stays a string ("2"), so I leave that comparison as is. `ResultadoExportacao` is already an enum and needs no change. The other test files change the same way, and some include paths there move from shell to base. Those are their own edits, and I should make sure this file's includes still resolve. Whether the `Arquivo` enumerators really map to the old indices 3, 8, 9 and 10 is up to the support code. I should check that `AtualizacaoOrcamentaria` is the old index 9.

The tests must still pin the same behaviour. In April with nothing new, generating the allocation file returns `NadaExportado` and its state is `SemDados`. A decree file with no law ends up `Rejeitado`, keeps a line count of 2, and leaves no output file on disk.